The link-game (连连看) screen always opens without a word-book choice, so the book and unit the user picked cannot reach it. The screen should open for a given choice and show it the way the other word screens are meant to. Its game state is also closed to tests: nobody can start a chosen level (offset 0, 25, 50 or 75), see where each word's meaning lies on the board, or count the pairs made. The members are named after form controls like Button3 and Label1, which makes the screen hard to maintain.

Right now `LinkGameScreen` takes only the app context and passes no book choice to `WordScreen`. All of its widgets are built inside the constructor. Members such as `button3_`, `label1_`, `progress1_`, `option1_` and `timer1_` say nothing about their role. The second radio button and the "不玩了" button are locals, so nothing else in the class can reach them. The only game state in the header is `elapsed_` and `dealt_`, so a test can read the clock and nothing more.

I'll make the constructor take a `BookChoice` that defaults to empty, so existing callers keep compiling, and forward it to `WordScreen`. I'll split construction into build, wire and load steps and override `showChoice`, the same shape `RecitationScreen` is getting. That keeps the word screens parallel instead of inventing a second pattern. I'll keep every widget the class uses as a member with a meaningful name. The pairing state moves into members: the wanted meaning place, the clicked meaning, the clicked word and a pair count, plus the level offset and a per-word meaning order held in a `std::array` sized `kBoardWords`. The header must then see `kBoardWords` and `<array>`, which still needs checking.

The tricky case is how the pairing state looks outside a match. After a deal, both places start at `kBoardWords`, which is outside 0..24 and so matches no click. An unmatched word click and an unmatched meaning click each get their own out-of-range marker, 55 and 66. Because the two markers differ, two misses can never look like a pair. A deal has to reset these markers and the pair count.

Tests should check that dealing level 25 sets the offset. They should check that the meaning places form a permutation of 0..24. A right word-then-meaning click must raise the pair count, while wrong clicks and a word miss followed by a meaning miss must not.